Several test helpers each build their own settings sources by hand: light theme, Monday as first day, 96×96 pixels per inch, plus a secret store. This duplicated fixed setup can drift between tests. Tests should share one definition of these fixed, machine-independent settings so every test sees the same environment.

Right now TMemorySecretSettings fills a TSettingsSources field by field. It sets IsDarkTheme to return false, FirstDayOfWeek to return 1, and PixelsPerInch to return QPointF(96, 96), then attaches its own in-memory Secrets. The quota test and the desktop secret store test repeat the same three lambdas word for word. Only the secret store differs: a TMemorySecretStore in two places, NewDesktopSecretStore in the third. I'll move the fixed part into a shared helper in a test header. It takes the secret store as its argument and returns the sources. Each caller then sets only what is its own: Notice here, SecretStoreTimeoutMs and Notice in the desktop test. The result stays a non-const value wherever a caller adds fields to it.

The helper should be a plain function taking the store, not a base class or a macro. Callers mix other fields in afterwards, and the store has to come from each caller. Behaviour must not change. Existing tests that read theme, week start or DPI should pass untouched, and they are the check on this.

In the desktop test I'm also adding a skip guard for hosts where programs cannot start. Its helper header still needs a look to confirm the macro's exact name.